Several caches that remember fonts and text widths, in the PDF font set, screen-text widths and the EMF player, each hand-roll their own "clear when full" bound, or have none at all. They should all be bounded the same way, so that a long run or a hostile file cannot grow memory without limit.

PdfFontSet::indexOf scans a vector of QFont/index pairs linearly and compares each entry to the font. When the vector reaches kMaxKnownFonts (256) it clears it, and then it appends. TBrScreenText::width repeats that pattern with a QHash capped at 32768. The EMF player uses a separate remember helper for measured widths and resolved fonts. Three copies of the same policy tend to drift apart. The EMF resolved-font cache is bounded too, by remember on insert, though its lookup is a plain QHash constFind.

I am moving all of these onto one BoundedCache<Key, Value> with find, which returns a pointer or null, and insert, which returns the stored value. Its policy is to start again when full, which keeps what the current code does. That choice means QFont needs a hash, or BoundedCache needs to work with it in some other way, and I still need to check that. The 256 limit moves into the header as a class constant. Once it has no users, the Remembered header can go. The test should show that inserting one item past the limit keeps size() at or under the bound, that the newest entry can be found, and that the earliest entry is gone after the restart.